The line reader splits text into lines twice, once for UTF-16 input and once for byte input. The two copies of the same rule (cut at the newline, drop a trailing carriage return, move past the terminator) can drift apart, and a fix to one can be missed in the other. Both encodings should follow a single definition of a line. The whole-file helper that returns every line of a path as a list should also go, provided nothing still depends on it.

Today `LignesTexte::suivante` has two branches that do the same thing. Each looks for the next '\n' from `position_`, falls back to the end of the buffer, takes the span between, moves `position_` one past the terminator and chops a final '\r'. The only real differences are the view type (`QStringView` over `texteUtf16_` versus `QByteArrayView` over `octets_`) and what happens afterwards. The UTF-16 branch caps the view at `limite + 1` and converts it, and the byte branch hands the view to `decoder` with the limit. I want the splitting written once, as a small template over the view type in an anonymous namespace, since both views offer `indexOf`, `sliced`, `endsWith` and `chop`. The per-encoding limit handling stays in each branch because it really does differ.

The UTF-16 branch currently uses `mid` where the byte branch uses `sliced`. With one helper both will use `sliced`, which needs valid bounds. The early return when `position_` reaches the size guarantees the start is in range, and `fin` lies between `position_` and the size, so the slice is valid. The boundaries stay as they are. A last line with no terminator is still returned and leaves `position_` past the end. A buffer ending in '\n' yields no extra empty line. Only a '\r' directly before the '\n' or at the very end is dropped.

I am also removing `lireLignes`. Before I do, I need to check for remaining callers and for its declaration in the header, which would have to go with it. The fuzz harness now keeps one shared `QuizState` across runs, so that harness probably no longer needs this helper. A test should pin down CRLF and LF input, a missing final newline, a trailing newline, empty lines, and the `limite` truncation in both encodings.